Two tests that stream a growing reply through growingReply each define the same local lambda. It checks whether a given numbered line ("第N行") has reached the front message yet. Having the same probe written out twice means the tests can drift apart if the check ever changes, such as the line format or which message is inspected. It also makes new streaming tests tempting to copy the lambda a third time. I want a single shared way for the test class to ask "has line N of the streamed reply arrived?" Both tests should keep their current behaviour exactly.

Today two test slots script chat_paths::send with growingReply(allowed), type "写长一点", and then wait with QTRY_VERIFY until specific lines appear. One waits for lines 5, 8, 28 and 34. The other waits for lines 60 and 80. Each slot declares its own `arrived` lambda capturing `this`. The lambda reads m_world->msgs().front()->text and checks that it contains QStringLiteral("第%1行").arg(line). The two lambdas are character-for-character identical, so this is pure duplication rather than two variants.

The fixture already has private const helpers such as inViewDrawn() that answer questions about the current state. So the natural home is a private const member function next to them, named lineArrived(int line), with the same body. I prefer this over a free function or a static helper taking the world, because the probe needs m_world and fits the fixture's existing style. I keep the comment tying it to growingReply, since the "第N行" format is an assumption about what that script emits. If growingReply's output ever changes, this is the one place to fix it.

Behaviour has to stay identical. The helper still looks at msgs().front(), which these tests rely on being the streaming reply. It still uses contains, so line 8 counts as arrived wherever "第8行" appears anywhere in the text, the same as before. QTRY_VERIFY re-evaluates a member call just as it did the lambda, so the polling semantics don't change. I'm leaving the other local lambdas in those slots alone, such as replyEndInView, which captures `reply`. They depend on per-test state and aren't duplicated. The only places to update are the six QTRY_VERIFY(arrived(N)) call sites, plus deleting the two lambda declarations. Other tests that inline the same check without a lambda would probably be worth a look, but I won't hunt for them here.

No new test is needed. The existing two slots are the test: they must still pass, waiting for each line before asserting about scroll position, the back-to-bottom button, and the SeenItem offsets. If lineArrived were subtly wrong, those waits would time out or pass too early. That would show up as the same failures the lambdas would have caught.